The display settings window turns a stored water-table depth into a slider position by casting the rounded value straight to int. A corrupt, NaN or huge stored value then gives an undefined or garbage position. Such values should load as a plain fallback position. Rounding should stay half-to-even.

Today DisplaySettingsWindow reads m_old[4], multiplies it by 100, rounds half to even with platform::roundHalfEven, and static_casts the result to int for m_hswtAtLoad. That value is stored as the load-time position and fed to m_hswt. Nothing checks that the product fits in an int or is finite. A stored setting I cannot vouch for, such as NaN, infinity or something past an int's range, makes the cast undefined. The same unchecked cast shows up in the slider and preference helpers across the project, and those are getting the same treatment.

I'll route the conversion through the checked roundedIn from CheckedNumber. It keeps rounding half to even and yields nothing when the value has no int. Falling back to 0 matches what the other sliders do. Rounding.h is then probably unused here, so its include gives way to CheckedNumber.h. A test should pin down three things: 0.125 maps to 12 (half to even), NaN and 1e12 load as 0, and an ordinary depth is unchanged.